The game code is hard to read and use. The score panel is called All_Timers, although it only shows the high-score table. Callers start a game by passing a bare index 0 or 1 to Nixie_Invaders_Go_Click. The panel exposes its label arrays publicly. The aim is clearer names, and a start call that names the game to be played.

In MainWindow, gameController() builds an All_Timers panel over the central widget. startGame(index) forwards the raw menu index to Nixie_Invaders_Go_Click, and that passes it on to GameSession::start. The class name says nothing about a score table, and the int gives no hint which value means Invaders. Tests reach into the public HiNames and ScoreTitle arrays. My plan is to rename the panel HighScorePanel, make its labels private behind nameLabel(row) and scoreLabel(row), and add a GameKind enum that is numbered the way GameSession::start expects. GameController then gets startGame(GameKind). The old name stays as an inline forwarder until every caller moves over. I am not changing GameSession's int parameter for now, so the enum is cast at that boundary.

In this file, the include changes, the panel construction changes, and startGame maps index 0 to Invaders and any other index to Blaster. The menu passes 0 or 1 today, so that mapping probably holds. Other users of All_Timers or CalC_Button_Game, which becomes keypadKey, still need a look. The tests should pin the row contents through the accessors and check that starting game 0 still shows its table.